The exchange log shows each frame read from the board only as raw bytes, with no wall-clock time. Someone reading the log has to decode status, layout, user-field and clock replies by hand, and has no way to tell whether a data block arrived damaged. Each read record should say what the frame meant, flag a bad data block, and carry a time of day.

Today the reply decoder reads a header in decodeIncoming. If the code carries a data block it reads that block too, then runs decode, and the worker side posts the raw bytes as an exchange record. The result of ReadReplyData is thrown away, so a bad block is never noted. Nothing records the decoded meaning. decodeClock writes the shifted time into the board state, but it keeps no copy that a later description could use.

I am adding a const describe(header) to the decoder. It switches on the command code: status, layout and user fields are read back from the locked board, the clock reply comes from a new optional clockRead_, and any other code gets a description of its header. decodeClock resets clockRead_ before it checks the payload, so a payload that fails to decode describes as no time rather than the previous reading. If the block was not sound, kBadBlockNote goes in front of the meaning, and the result is handed to describeLastRead.

The worker side holds the read record back until the next record or the end of the batch, so the meaning can be attached to it. postExchangeInfo changes to carry the direction, tick and meaning alongside the bytes. The main side stamps each record with a time of day, working back from a clock reading by the record's age in ticks and wrapping within the day.

Tests should pin down that an undecodable clock payload gives no time, that a short block gets the bad-block prefix, and that the stamp wraps correctly past midnight.